`orvanel-run --ssh NAME` cannot reliably pick a profile now that profiles live in folders. Two profiles called "web1" in different folders, or one at the top level, cannot be told apart by name alone. Opening a shell from the main window on a foldered profile may also reach the wrong one. I want `--ssh` to accept a folder path such as `Prod/Web/web1`, matched in any letter case. A bare name should still work when it is unambiguous. A bare name that several folders share should be refused with a message listing the candidate paths. Unknown names or folders should report clearly and point to `--list`.

Profiles now carry a GroupId, and folders nest through ParentId. What `--ssh` receives, though, is probably still matched against TSSHConnection::Name alone, which assumes names are unique. With folders they no longer are. The main window's shell opener has to hand the runner something that names exactly one profile. The session flow, for its part, starts describing a foldered profile by the path FolderPath builds plus the profile's name. So ShellChain needs to resolve that same path form.

My plan is to read the argument as optional folder segments followed by a profile name, separated by "/". Each segment is compared without regard to case against the folder chain of each candidate. I considered requiring the full path whenever a profile sits in a folder, but that would break short names that are perfectly unambiguous, like "db" living only in Lab. Instead a bare name resolves in three steps. A top-level profile of that name wins first, so "web1" finds the top-level one even though two folders also hold a web1. Failing that, exactly one foldered profile of that name is accepted. Failing that too, the lookup is refused with the text "\"api\" names several profiles: Prod/api, Lab/api; give the folder path". The candidates are listed in the order the profiles are found. A path whose folders do not exist, like "Dev/web1", gets the same "No connection profile is named ... (see --list)" error as a plain unknown name. I don't want a separate folder error for that case.

Beyond the lookup itself, UIOpenShell should pass "Ops/target" rather than "target" when the target sits in a folder. Its test should check that the other, unfoldered "target" is never chosen. History runs also get recorded under the path, so two web1 runs stay apart.

The parameterised test builds Prod > Web, plus Lab. It places web1 in Web, in Lab and at the top level, db only in Lab, and api in both Prod and Lab. It then pins the return value, the Host of the last hop in the chain, and the exact error text. The cases cover the top-level name, the full path, the any-case path, a folder-only name, the ambiguous name, an unknown name and an unknown folder.